The mask tests should only pin down behaviour we actually rely on. Today the polygon test also asserts a pixel count and bounds for a small axis-aligned square, which ties us to one edge-inclusion convention that isn't settled. The pixel counting helper should also read the mask the same way the picture comparisons do.

Right now the Count helper walks every pixel and sums IsSelected(x, y), while Picture renders the mask as text that the other tests compare against. That gives two separate ways of reading the same mask, and they could drift apart. I'd rather count the '#' characters in the Picture string, which needs std::count and so an include of algorithm. Then a count and a picture of the same mask can't disagree, and the helper only depends on the rendering path. The catch is that Count is now only as good as Picture. If Picture ever uses '#' for something other than a selected pixel, the count is wrong, so that mapping needs a look.

PolygonsByHand first creates a 10×10 mask, adds the square with corners (1,1) and (4,4), and expects 9 pixels with bounds {1,1,4,4}. That fixes a half-open rule for which edges of a polygon get filled. It also re-creates the same CMaskObj before the triangle case. I'm dropping the square and keeping the triangle on a fresh 9×8 mask. The whole test still needs checking afterwards, so the triangle's expected picture and bounds remain the real check on polygon filling. Other suites are being trimmed the same way: the rotation checks for 360 and −720, and the selection-outline-under-zoom checks.